The new JSON export for generated rooms (walls, floors, ceilings, base strips) has to write each part's texture the same way documents already name it. That means the title, plus ":package" when there is one, each shortened to a file name unless it came in as an absolute path. Today that naming rule is private to the texture-text code, so other room code cannot reuse it and would drift.

The helper WrittenName lives in this file's anonymous namespace. It returns the name whole when the texture is marked absolutePath, and otherwise only the file name via GetFileNameString. GetMadori1Tex uses it for the title and package pieces. The upcoming JSON writers in Room/WallJson.cpp (WallAtrToJSON, WallToJSON and the others) need the same rule, and also a compact "title:package" reference. I don't want to copy the logic, and I don't want to push it into CQenPlyr, because it depends only on the Texture. So I move it out of the anonymous namespace as a free function, WrittenTextureName, and declare it in Room/TextureNames.h, which this file now includes. GetMadori1Tex switches to the new name, and its behaviour stays the same.

Alongside it I add TextureReference. It writes the title, then ":" and the package only when packagePath is non-empty, so a texture without a package produces no trailing colon. Unlike GetMadori1Tex, it includes no metadata. Both parts follow the same absolute-or-file-name rule. The header still needs checking to confirm it declares both functions with matching signatures. A test should cover a relative title with a package (file names joined by ":"), an absolute one (kept whole), and an empty package (title alone).